The RAII descriptor wrapper lives under the filesystem area and in the project's top namespace. Yet it is a thin POSIX primitive, the same kind of thing as the platform helpers for file status, paths and errors. Code outside the filesystem layer already uses it, for example the run lock and the guard-side measurement test. It should be moved to the platform layer and named and included the same way as those helpers. Code that owns a descriptor should then read as a platform dependency, not a filesystem one.

Right now this removal code includes "fs/Descriptor.h" and uses a bare Descriptor in three places: emptyWithoutChecks, followAndEmpty and removeAs. Each one wraps the result of ::openat and closes it on scope exit. The same file already calls platform::statAt, platform::statDescriptor and platform::FileStatus. So the one POSIX wrapper that sits outside the platform namespace is the odd one. The wrapper should move under platform/ with a matching platform:: namespace.

I want a plain rename with no behavioural change, so I won't add a compatibility alias or a forwarding header at the old location. Keeping an alias would leave two spellings in use and hide call sites that were missed. In this file I swap the include for "platform/Descriptor.h" and qualify the three declarations as platform::Descriptor. The open flags, the inode/device comparisons and the error messages stay as they are. The other users need the same edit. Directory.h returns the type from openDirectory, so its declaration and definition both change. The plan and old-file scanners, the cleaner's lock and parent handling, and both test sources also need it. The measurement test spells the type fully qualified as quillon::, so it needs the extra namespace level too.

The header must compile on its own, and nothing should still include the old path. I'll grep for "fs/Descriptor.h" and for unqualified Descriptor to be sure, since any stale include should fail to build. No new test is needed. The existing removal, scan and fixture tests already exercise every converted site, and they should pass unchanged.